The source tree is being regrouped so that screen code sits under a screens area and shared logic under a core area. Offscreen tests still include headers by their old flat paths. Those includes need to follow the new layout so the tests build again.

This test drives the level menu offscreen. It pulls in seisekitime1.h and namesel.h from menus, MainFrm.h from practice, flow.h from kit, and the results and runstate headers by short, flat paths. With the layout regrouped, those paths will probably no longer resolve. One fix would be to add every old subdirectory back to the include path. I'd rather spell out each path in full, prefixed with screens/ or core/. That keeps the grouping visible, and it keeps the two runstate.h headers clearly apart as core/common and core/startup. A companion test with the same kind of include block gets the same treatment.

schoolbuilder.h, screentest.h, rowname.h and shell/screenhost.h stay as they are. They appear to be test-local or already placed correctly, but I still need to confirm that in the build setup. No behaviour changes here. The check is that the test target compiles and its existing cases still pass, with no stale include directories left to hide a missed header.